The KML button's export menu offers only the four file exports. Users want to cut an incident clip of the trip from that menu, using the span marked with I and O, or the moment on screen when no span is marked. The clip command should ask what to make and where, and the existing export entries must keep working unchanged.

Today the export menu test expects exactly four entries, Text(230) to Text(233). After the clip command is added, the menu ends with a separator and a clip entry, so PickFromMenu should return those four texts, then an empty string, then Text(360). That makes the clip entry index 5. The clip command opens a dialog that is neither a folder picker nor a message box. ModalAnswers currently returns early for any modal that is not a CFolderDialog or a QMessageBox, so a test could not answer that dialog.

I am extending ModalAnswers so it can answer a general QDialog, but only when the front of the script expects one. Dialogs the script does not expect stay with the test, as they do now. If a step expecting a dialog meets a picker or a box instead, that should count as unexpected. In the test, rejecting the dialog should end in a message box whose text and title are both Text(369), probably a "clip cancelled" notice. The test should check that this is the last box. It should also check that the four existing entries still show their messages.